The ODBC store's single-field read and whole-row read each carry their own copy of the same sequence. That sequence looks up the table's identity column, prepares a cached SELECT keyed on that column, binds the row id, executes, fetches, and resets the statement. The two copies are meant to behave the same, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared fetch-by-identity logic in one place. Both reads should keep the SQL they run, their error codes and their messages.

Today `read` and `readRow` each resolve the real table name and identity column through `identityOf`, and each builds a SELECT string with `cached`. `read` selects `quoted(column)` and `readRow` selects `*`. Both then bind the row id as parameter 1 and call `SQLExecute` and `SQLFetch`. On `SQL_NO_DATA` they report a missing row, any other failure goes through `failure(*statement, operation)`, and `statement->reset()` always runs before returning. The two differ in only three ways. One is the column list. Another is the status for a missing row: `read` uses `rowGone(set.table, operation)`, while `readRow` builds `Status::error(Code::kRowGone, name_, operation, "there is no such row")` inline. The last is what happens to the fetched row: `read` pulls one text value with `textData`, and `readRow` walks every result column into a `StoredRow`.

I plan a private member template, `fetchRow`, that owns the common part. It takes the logical table name, the already-formatted column list, the row id, the operation string, and two callables. One callable produces the missing-row status. The other receives the raw `SQLHSTMT` and returns a bool saying whether it read the row. A false result is treated like a failed fetch and goes through `failure(*statement, operation)`. That keeps diagnostics coming from the statement, as now. The caller passes the column text already quoted (`quoted(column)` or `"*"`), so the SQL strings stay byte-for-byte the same as before. That matters because `cached` probably keys prepared statements on that text. I keep `reset()` on the single exit path so no early return can skip it.

I use templated callables and not `std::function` or a virtual hook because both call sites are lambdas capturing locals, and nothing needs type erasure. I also keep the missing-row status as a callable instead of merging the two forms. `rowGone` and the inline error may differ in message or in which name they report, and unifying them is a separate decision I don't want hidden inside a refactor. A plain `Status` parameter would also work, but then the missing-row status would be built on every call, even when the row is there.

There is one small behaviour shift in `readRow`. Today, when `storedValue` fails for a column, the loop records the failure, still pushes that half-filled field into `out`, and stops on the next check. In the new form the lambda returns false before pushing, so `out` ends with only the fields read successfully. The call fails either way. Callers should not rely on `out` after an error, though I should check that none do. `SQLNumResultCols` is still called without checking its return, as before, so a failure there leaves `count` at 0 and yields an empty row.

The change stays inside this class. No interface changes, and `identityOf`, `cached`, `failure`, `textData`, `storedValue` and `columnName` are used exactly as now. I'll put the helper near the other private helpers, after the walk logic.

Tests should pin down that `read` returns the stored text for an existing row and that `readRow` returns every column name with its value. For a missing id, `read` should give whatever `rowGone` produces and `readRow` should give `kRowGone` with "there is no such row". An unknown table should still fail through `identityOf`. Repeated reads should reuse the cached statement and still work after a missing-row result, which shows the reset happens on every path.